Parameters stored just above their allowed range are displayed inconsistently. One chart value silently shows the top in-range note ("C 8") with no out-of-range mark. Another out-of-range note loses the spacing that normal note names have ("C#5!"). Every out-of-range value should show what is actually stored, in the normal format, with the "!" marker, so users can see a voice is odd.

In the form test that loads a voice with every parameter one above its range, most fields already show the raw meaning plus "!". Two note displays do not. The chart at index 31 shows "C 8", which looks like the value is clamped to the range edge and the marker is dropped, so the user sees a plausible in-range note. The text field at index 17 does flag the value, but as "C#5!". That suggests the out-of-range path builds the note name separately and skips the padding that in-range names like "C 8" get. I want both to go through the same note formatting as in-range values and then append "!". I do not want a special compact form for out-of-range notes, because the column layout then shifts.

The expectations become "C# 5!" and "C# 8!". The test should pin both the real stored note and the marker. The bank-transmit test also changes its idea of "as shown". Out-of-range bytes go out as the packed bank format carries them: the oscillator-mode byte 2 keeps one bit, giving 2 & 1, and the LFO speed of 143 drops bit 7, giving 15. They no longer go out as the editor's display. An unused checksum helper in another test file goes away. I still need to check that any other note-valued fields share this formatter.